The volume walk assumes every folder path names exactly the folder it appears to. When that fails, the walk has nothing to stop it. A cut or rebound path, or a lister that misbehaves, can make one folder appear again further down its own tree. The walk then goes round in circles and never finishes. A folder reachable by two routes is also counted twice. The walk should enter each real folder only once and stop at a sane depth, with a warning logged in each case. It must not slow down normal scans.

Right now `Walker::visit` lists the path it is given, reserves a block of ids with `next_id_.fetch_add`, and queues a task on `group_` for each item marked `is_dir`. Nothing checks whether that folder has already been walked, and nothing limits the depth. The lister already leaves out mount roots and never follows symbolic links. The whole walk still rests on the path naming the folder it seems to. If that assumption breaks, the recursion never ends, because each child is just another path built by `child_path`.

The check has to compare folders by what the system says they are, not by their paths. I will have the lister report the identity of the folder it actually opened, as device and inode, in a new optional field on `Listing`. On the POSIX side this comes from `fstat` on the open descriptor, not from a separate stat of the path. A path-based stat or a canonicalised path could refer to something other than what `open` then read. The identity from the handle names the folder whose entries follow. The field is optional, because a lister may not know it, and `clear()` has to reset it so that a reused per-thread buffer does not carry over the last folder's identity.

In `visit`, right after a successful list, I look up the identity in a set shared by all walk threads. If it is already there, I log a warning and return before reserving ids or recording anything. The folder then stays an empty entry under its parent. I considered tracking only the chain of ancestors. That would break cycles, but a folder reached along two branches would still be counted twice, so a global set is better. The lookup happens once per folder and never per file, so the cost is small. A single mutex would still serialise threads that finish folders at the same moment, so I split the set into shards, each aligned to 64 bytes with its own lock. The shard is picked from the hash shifted right by 16, so shard choice and bucket choice inside the shard use different bits. The hash multiplies the inode by a large odd constant and XORs in the device.

Cycle detection only works when identities are present, so I also want a depth cap as a backstop. A path the system opens in one go holds at most 4096 bytes, and each level costs at least two ("a/"). So `kMaxWalkDepth` is 4096 / 2, and only a misleading path or a broken lister can reach it. `visit` gets a `depth` argument, starting at 0 for the root. When a folder at the limit has subfolders, I stop queuing children and leave them as empty folders. The warning goes out once per walk through an atomic exchange, so a deep tree does not flood the log. I also document both behaviours next to `walk_volume` and the depth constant.

For edge cases: a folder whose listing fails returns before the visited check, as it does now. A cancelled walk returns before listing. The root goes through the same check, so the first folder revisiting the root is the one that gets refused.

Tests should use a replacement `list` in `WalkOptions`. One lister reports the root's identity for a child, and the walk has to finish with that child empty and no duplicate entries. Another lister nests forever without an identity, and the walk has to stop at `kMaxWalkDepth` levels.